Replacing a script on disk depends on Qt string types all the way down, so the file-system layer can't be built, tested or reused without Qt. I want that layer to take plain standard-library paths. Saving from the text window must keep working unchanged, including for non-ASCII file names.

Today `TextWindow::save` passes the target `QString` to `rewrite::inspectScript`, and `saveByRename` passes it to the `rewrite::NewScriptFile` constructor. The Unix implementation encodes the path itself and uses `QFileInfo` to find the folder. Once that layer takes `std::string`, it no longer knows about `QString`. The conversion then has to happen at each caller, and this window is one of them. I'll use `QFile::encodeName(target).toStdString()`, as the other rewrite caller does, so the bytes match what the Unix side used to compute internally. The include also moves to the new header. I keep the Qt-to-byte conversion at the edge rather than adding a `QString` overload. An overload would bring Qt back into the layer's interface.

The header documents the path as UTF-8, and the Windows side reads it with `QString::fromStdString`. `encodeName` produces the local file-name encoding, so that pairing on Windows probably still needs a look. A test should save a file with a non-ASCII name through both the in-place path (`hardLinks` > 1) and the rename path. It should check that the content lands and the temporary file is gone.